The output stage's wet low-cut and energy measurement is built around two private lane-policy structs, one for a stereo pair and one for a single channel. The DSP code is now moving to a shared biquad abstraction that is parameterised by channel count. The output stage should follow that model, so its single and paired paths stay in step with the filter bank. Processing results must not change.

Right now lowCutAndMeasureLanes is templated on a Lanes type. PairLanes wraps StereoBiquad and StereoDouble loads and stores. SingleLane wraps a plain Biquad and doubles. Each struct carries the wet and dry pointers and knows how to load, store, zero and total its samples. The filter bank is being rewritten around templates on C adjacent channels, and the QuadDouble and StereoDouble includes are being dropped there in favour of the shared Biquad header. That leaves these per-file structs as a parallel abstraction that has to be kept consistent by hand. I'll template the function on std::size_t C and pass the wet and dry pointer arrays directly. Callers then choose lowCutAndMeasureLanes<2> for a matched pair and <1> for the remainder.

The pairing loop stays as it is. Channels pair only when both are measured or both are not, and an odd channel, along with every channel from the first mismatched pair on, falls to the single path. A test should check that the filtered wet output and the measured energies for mono, stereo and mixed measured/unmeasured layouts match what the current code produces. The summation order must also be preserved, each channel's sum first and then the channels in order.